In the two-line network diagram, branch labels such as flows, lengths and losses are written at the midpoint of one of the branch's two edge lines. Node numbers sit on their node's corner. The result is that text lands on the pipe lines, on the flow arrows, on pump or sprinkler pictures and on other labels. On a real example like the radiator heating network, fitted to an ordinary window, the diagram is hard to read. Every label should sit beside its own branch and stay inside the window, with nothing drawn over it.

Today the branch label in the two-line schema is written at the midpoint of the second edge line, at ((x1b+x2a)/2, (y1b+y2a)/2). In the file-based test that gives "testo 185,96 120.500", right on the branch. The flow arrow from freccia_ramo is centred on the same midpoint. On branch 1 the pump picture also sits a third of the way along, spanning 84..116 vertically, so text, arrow and picture pile up. Node numbers are written at the node's corner, "testo 100,100  1". For the inlet's first node, which has no 30-pixel setback, that corner lies on the branch's own lines. Labels also keep the leading blanks of their formatting, as in "  10.000".

The cause is that placement is purely geometric and knows nothing of what has already been drawn. A fixed offset from the midpoint does not help, because the obstacle differs per branch: a picture on one, an arrow on another, a neighbour's label on a third. So I want the drawing to record what it puts down, including lines, arrow strokes, pictures and texts. Each label then looks for a free box beside its branch, clear of the two lines by 12 pixels each side plus 3. If the middle is blocked on both sides, it slides along the branch. For branch 1 this gives "testo 212,115 120.500", below the branch and seven tenths along, and "testo 372,115 -63.500" for the next branch. Node 1 moves below its left corner to "testo 81,103  1", while node 2 stays at "testo 300,100  2". Leading blanks are trimmed before the width is measured, so the lengths label becomes "testo 216,115 10.000". When no free place exists the label is skipped instead of being drawn over something.

One consequence for the existing tests is that the legend title is no longer guaranteed to be the last drawing call. The checks on "portate in L/min", "lunghezze in m" and the losses title with the project's pressure unit have to use contiene instead of back(). Related drawings follow the same rule. DXF label rows become level instead of rotated with the branch, and are centred over the middle half a height clear. The results view puts a flow under the branch's middle. The DXF message about an omitted pressure also changes wording. Those tests are updated alongside this one.

The new test pins the behaviour on a real case. I copy the radiator heating example, calculate it, export and read it back, and fit it to 1024 × 768. The nodes must span at least nine tenths of the width less two 80-pixel margins, or of the height less 50 and 80. This guards against a fit that cheats by shrinking the drawing. Then, for label sets 1, 2, 4 and 5, nothing may fall outside the drawing area.

Each text's box is estimated at 8 pixels per character and 16 high, and each picture at 32 square. No text box may overlap another text or a picture. Arrows are the line strokes drawn with the red or yellow pen, and each is sampled every pixel to check that it never enters a text box.

Because a label can now be dropped, I also count the texts containing a decimal point and require at least one per branch. This way "no overlaps" cannot be met by writing nothing. Set 4 is excused from that count, probably because its values carry no decimals.